The GDBus and Python example-host tests each carry their own identical copy of the steps that run an example host program against the order road and judge whether it passed. The same kind of copying appears elsewhere in the test code. The copies can drift apart, so a fix to how a host run is judged could reach one test and miss the other. Both tests should judge a host run in one shared way.

Right now the GDBus example test, once it has checked that OrderRoadE2E built cleanly, calls road.DropHost(), because the example serves the host's class itself. It then starts a QProcess with the bus environment and merged channels. It waits up to 300000 ms for the process to stop and kills it if it is still running. Finally it checks for a normal exit, exit code 0 and "ok: done" in the output. The Python test does the same steps, word for word, with a different program and arguments. The only part unique to each test is the command line, and for GDBus that is --wait-scale plus an optional --own-name-first for the NameFirst case.

I will move that sequence into a shared helper in common/ExampleHostRun.h that takes the road, the program and the arguments. Each test then only builds its argument list. I won't turn these into one parameterised test, because the two programs and their parameter sets differ too much. The helper has to keep dropping the host before the start and keep the same bounds, kill path and failure messages. It also has to make sure a failed start or a timeout still stops that test, even though the assertions now fire inside a helper rather than in the test body. Both instantiations, NameLate and NameFirst, should still pass, and a host that hangs should still be killed with its output reported.